A library on a btrfs subvolume sends removed photos into that subvolume's own trash folder, and no desktop lists that folder. Today the plan preview, the run report and the recovery report do not say this, so users cannot find the photos they removed. The replies should name any trash folder the desktop does not show, for each place the photos go. An ext4 disk's trash, which desktops do list, should stay unnamed.

The JSON serialisers for the plan records write `PlanPreview` with `digest`, scope, groups, totals and the `skipped` ledger. `RunItemDto` goes out with group, path, outcome, detail and `changed_since_review`, and `TrashedPhotoDto` goes out with run, group, path and detail. None of them carries which trash folder a photo went to. The mutate layer and the plan builder now work out which folders desktops will not list. `preview_of` fills `unlisted_trash_folders`, and the run items take `o.unlisted_trash_folder`. These serialisers have to pass that on, or the client never sees it. I am adding a `to_json` for `UnlistedTrashDto` that writes `folder` and `removals`, and I declare it in the header beside the others. I am also adding a field to each of the three existing records.

I place the new field last in each object so the existing key order stays the same. I write the array and the string every time, even when they are empty. An empty `[]` or `""` means "nothing hidden", so the client does not have to check whether a key is there. The tests should pin down exact output text: a preview with one folder and its count, an empty array in the other preview case, a run item that names a folder next to one with `""`, and the recovery report's in-trash entry.